The header declares two lookups for the point a vertex point stands for by construction: a sector-only one and a general one that already handles sector vertices by deferring to it. Keeping both invites callers to drift apart. There should be one lookup for every kind of vertex point, documented in one place.

Right now get_vertex_point_coincidence handles line ends, arc ends and polygon vertices itself, but for KIND_POINT_VERTEX_OF_CIRCLE_SECTOR it returns get_sector_vertex_coincidence. That helper re-does its own checks: a non-null vertex of the right kind, exactly one parent, non-null parents, and an index from get_circlesector_vertex_index. Only then does it call sector_vertex_point and return none when that gives back the vertex itself. I will move the index lookup and the sector_vertex_point call into the sector case, so the shared tail, returning none when same is the vertex, covers it. Then I drop the helper and merge the two header comments into one that names sectors next to parallels.

The risk is losing the helper's guards. The sector case uses a parent variable set earlier, and I still need to check that the general function already rejects a null vertex or a missing or extra parent before the switch. Every caller of get_sector_vertex_coincidence has to move to the general function. Tests should confirm that a sector whose defining point has come onto its circle still resolves to that point, a plain sector vertex gives none, and a null or parentless vertex does not crash.